Today every conversion re-encodes both the video and the audio, even when a source stream already matches the chosen profile. Users want the option to copy such streams as they are, which saves time and loss of quality. The windowed program needs this as a stored preference the user can turn on, off by default.

The preferences model holds the output folder, which snapshots are written, JPEG quality, priority, conversions at once and the two shell commands. The window loads these, edits a copy and stores it on Ok. It has nothing that says whether fitting streams may be copied. The command line gets an option for this, and job preparation chooses copies from a setting, so the window needs a field that both loading and storing carry. I add a bool to the struct, false by default, and place it next to the other work settings. Because it is a plain member, the struct's equality probably picks it up and the round-trip test can compare it.

LoadPreferences reads the setting through settings::ReadCopyWhenFits. PreferenceEntries writes it as a flag under key::kCopyWhenFits, so the settings section grows from ten entries to eleven. The dialog gets a checkbox in the work group. It is set while signals are blocked in Show and updates the copy when toggled. The test should check the default is false, that true survives the round trip, and that the program reads back true.